The append benchmarks currently run a third variant next to the plain raw-write baseline and the dataset run. It writes each record and then reads it straight back, and the summary prints an extra "vs write+re-read" comparison row under each rate row. This variant and its row no longer earn their place. They make every append run take longer and crowd the summary with a second baseline. I want the append comparison to go back to raw writes versus the dataset, with the summary showing only that ratio.

Right now `AppendRaw` takes a `reread` flag. When the flag is set, every `WriteAt` of a sample record is followed by a `ReadAt` of the same position into a `read_back` buffer sized to `record_length`. The comment presents this as the two transfers a dataset post makes. `RegisterBenchmarks` registers `AppendRaw` twice per table: once under `kRawVariant` with the flag false, and once under `kRawRereadVariant` with it true. In the reporter, `PrintSummary` calls `PrintRereadRow` after each rate row. That function looks up the reread and dataset rates and prints the ratio, but only when both are positive.

I want to drop the variant entirely instead of keeping the flag and just not registering it. A parameter that no registration ever sets to true is dead weight. So `AppendRaw` loses the `reread` argument, the `read_back` buffer and the conditional read. The comment shrinks to its first sentence. The second registration goes away, and the `kRawRereadVariant` constant and its comment go away with it. `PrintRereadRow` loses both its declaration and definition, and `PrintSummary` loses the call. The timed loop is otherwise untouched: the snapshot restore, the pause and resume of timing around reopening the file, and the write positions from `layout.RecordPosition`.

Something should still confirm that no other code names `kRawRereadVariant` or "raw_reread", for example scripts that parse results. Once the change builds, a run should list exactly two append benchmarks per table, raw and tdbf. The summary should print one rate row per key and no "vs write+re-read" line. The raw append time should stay the same, since the raw variant never did the extra pread.